The fisheye player always keeps the picture's aspect ratio, so a 4:3 picture in a wide window is pillar-boxed, and users cannot fill the window. Add a "stretch to window" choice to the fisheye menu. When it is on, the picture and its circle outline fill the window, and the choice is remembered for the next start. Screenshots have a related problem. In a dewarped layout they should show the view as the user sees it, at the view's device-pixel size. The plain picture should still be saved with its own pixels.

Today the widget works out a plain viewport that letterboxes or pillar-boxes the frame whenever it keeps aspect. In a 1000×600 window a 4:3 picture lands at 100,0 with size 800×600. Nothing in the menu lets the user turn that off, and nothing persists such a choice. The circle outline overlay sits on that same picture rectangle, so it stays round. If I allow stretching, the outline has to follow the stretched rectangle and become an ellipse. Otherwise it no longer marks the fisheye circle on screen.

I want the choice to be a checkable menu action next to the circle and layout actions. It should write a boolean under the VIDEO group of the account settings file. I also want a fresh display widget and controller to read that value at construction, so the first picture of the next session is already stretched and the action already shows as checked. Reading it lazily on the first frame would make the first frame flash in the wrong shape. Choosing the action again should restore the aspect and store false. That also leaves the shared settings file clean for the tests that follow.

Screenshots are probably taken from the decoded YUV picture today. That is right for the plain view but wrong once the user has picked a perspective layout, because the saved image would be the raw fisheye circle and not what is on screen. The better answer is to render the current view offscreen into a framebuffer object. It should use the same draw path and the same models, at the widget size times devicePixelRatioF. The plain picture should still come out at frame size from its own pixels. Grabbing the on-screen framebuffer is another option, but it ties the result to window state. Keeping one paint routine that takes a device pixel ratio and an orientation lets paintGL and the offscreen grab share the same code.

There are some edge cases. The morph from the circle into a layout animates, so any comparison has to wait until it settles. The offscreen and on-screen images may differ slightly in size and in moving parts. On plain GL ES 2.0 the plane textures cannot use sized formats. That belongs to the texture setup, but it affects whether the offscreen draw looks the same on every context.

The tests should pin these down. For stretching, the test needs the pillar-boxed rectangle before and a round outline within a pixel. After choosing stretch, it needs KeepsAspect false, a picture rectangle of the full window, and an outline more than 50 pixels wider than tall. It should check that the setting reads true and that a newly built widget starts stretched with the action checked. Toggling back should give KeepsAspect true and a stored false.

For screenshots, the plain grab must be kWidth×kHeight. After choosing the first layout, the test waits up to 20 seconds for two identical framebuffer grabs in a row. The dewarped grab must then match the view's size in device pixels. Sampling every 8 pixels, more than half the samples should be brighter than gray 20. Fewer than a twentieth of them should differ from the on-screen framebuffer by more than 24 gray levels, with the coordinates scaled between the two images.